Opening a world and only looking around, without moving or changing anything, still leads to the save file being rewritten. The player's level gets settled on its own once the run starts, so the save logic treats that as a change. Nothing should be written unless the player steps or a cell changes, including for older files that hold no record yet.

Today `sameWorld` compares the cells and the whole kept record with `==`, and `unchangedSinceLastCopy` compares `recordOf(player)` with `handOvers.lastCopy.record` the same way. The record carries an optional `level`. The first tick places the player on top of the start column and so settles that level, which makes the record differ from what was read even though the player did nothing. Both checks then report a change, and a write follows.

I could stop recording the level or reset it after the first tick, but it still has to be saved when it really moves. It only moves with a step, which already changes the rest of the record, or with a changed cell, which the cell comparison and the revision check already catch. So I'll add a helper that compares two records by value with `level` cleared on both sides, and use it in both checks.

The setup code also has to mark the world as loaded after `applyRecord(keptRecord)`. That way the starting record counts as what the file holds, including an older file that has no record yet.

A test should check that loading and ticking without input writes nothing, including on a file without a record. It should also check that a step or a cell edit still produces a write.